Several test files each carry their own copy of the code that runs the veltrum binary and collects its exit code, output and errors. The fault-shim tests likewise each carry their own copy of the code that runs closingrun under the shim and parses its "key value" output lines. These copies have already drifted apart: one keeps stdout as raw bytes, another as text. Each copy should be replaced by one shared helper, so every test starts the binaries the same way, with the same locale and timeout, and a later fix only has to be made once.

In the serve-chain test file there is a local `Ran` struct and a `run` function. `run` starts the veltrum binary with LC_ALL set to C.UTF-8, writes the given input, closes stdin and waits up to 300000 ms. It returns the exit code, or -1 if the process did not exit normally, together with stdout as a QByteArray and stderr as a QString. Another test file holds a nearly identical `Outcome`/`veltrum` pair, and that one decodes stdout into a QString. So the two helpers give back different types for the same thing, and the duplication has already drifted. The two shim tests are in the same state: each builds its own LD_PRELOAD environment, starts closingrun, applies a 120000 ms timeout and splits stdout into key/value pairs.

I plan to keep the `Outcome`/`veltrum` form, with stdout as a QString, and move it into a shared header, veltrumprocess.h. In this file I replace `run`/`Ran` with `veltrum`/`Outcome` and drop the local struct and function. The one place that compares bytes is the report comparison against `web.body`. There I compare `cli.out.toUtf8()` with the body. Keeping QByteArray everywhere would mean changing the callers that use a string, and most callers want text. The risk is report output that is not valid UTF-8: decoding and then re-encoding would change those bytes and hide a real difference between the CLI and the web endpoint. The formats under test are probably text, but I should check that every `format` in the loop produces UTF-8 and nothing binary. The locale is forced to C.UTF-8, which helps.

The shared header should also offer the demo-installation step, since the other file now calls `writeDemo(dir, 3, 16)`. This file still runs demo inline with 10 tables. I can leave that call alone unless writeDemo fits it exactly. I still need to look at writeDemo's signature before changing it.

For the shim tests I add `ShimFault` and `runClosingUnderShim` to the turnover test header. The fault's path is set only when it is non-empty, because one test sets VELTRUM_FAULT_PATH and the other does not. The report variable is handled the same way. errorName defaults to EIO, which keeps the test that hard-coded EIO behaving as before. Those tests loop over `output.lines` with structured bindings. The header needs to include QProcessEnvironment.

There is no new behaviour to cover, so the check is that the existing suites still pass. The serve-chain comparison must still find the CLI report byte-equal to the web body for every format. The shim tests must still see the same status and code lines, and still see `finished` false on a kill. The timeouts and environment variables carry over unchanged, so a failure would point at the refactor and not at the binaries.